The main window's five pages are filled through loose per-page hooks on the form: separate fill callbacks for pie, folder info, subfolders, wasted space and clean-up, plus a single layout callback. What each page last showed is cached in the form's state (pie path, info path, list node), and invalidating views means clearing those fields directly. Each page should instead own its fill, layout and forget behaviour, with the form only telling the page on the relevant sheet what to do. The form would then stop knowing each page's internals, and the tests must keep pinning down when pages are filled and forgotten.

Today ShowPage picks a filler from an array of five hook pointers indexed by the current page and calls it if it is set. InvalidateViews clears InfoPath, PiePath and ListNode in FormState, and InvalidatePie clears only PiePath. LayoutPage just forwards to Hooks.LayoutPage. The form therefore carries per-page cache fields it has no real business with. The test fixture mirrors this by setting five hooks that record "pie …", "info …" and so on, and InvalidateViewsForgetsAndRefills checks the FormState fields directly.

My plan is to give the page control a page object per sheet, settable through SetPage and read through Page. It is declared after Sheets so each page is destroyed before its sheet. ShowPage fills the page on SheetOfPage(CurrentPage). InvalidateViews loops from pagePieChart to kSheetCount and calls Forget on every page that exists. InvalidatePie forgets only the pie page. LayoutPage returns early while the active sheet is at or below pageNotScanned, and otherwise lays out the active page. The not-scanned sheet gets its own object too, taking SetColor and SetMessage. I keep ShowPiePage as a hook and call it after the fill on page 0, since the section size window and pie buffer probably still hang off the form. The other fill hooks and LayoutPage come out of TMainFormHooks.

I considered keeping the hooks and only moving the cache fields into lambdas, but then the form still enumerates pages by hand and forgetting stays scattered. A virtual Fill/Forget/Layout on a page object is the shape the existing sheet-per-page control already suggests.

Edge cases: a sheet with no page object must be skipped, so every lookup goes through a null check. InvalidateViews must forget every page, including ones not currently shown, because a stale page that is switched to later would otherwise display old data. InvalidatePie on a page other than the pie must forget the pie and refill nothing. A drive root never reaches page 4, per the existing comment, so the index into the pages stays valid.

For the test, I replace the hook lambdas with a recording page subclass that appends "name path" on Fill and counts Forget calls. Installing it needs a created form, so it goes into an overridden Start that returns early if creation failed, and it sets one page per SheetOfPage(page) with the old names so the existing expectations keep reading the same. The invalidation test resets Forgotten, then expects kPageCount forgets and no fills from InvalidateViews(false). InvalidateViews(true) should refill just "pie C:\Data". After switching to subfolders, InvalidatePie should produce exactly one forget and no fill. I also drop ListSortColumn initialisation from Create, because that state probably moves into the subfolders page.